The pad file writers currently format lines straight from the database row cursor, so the formatting code depends on the database layer and cannot easily be fed rows from anywhere else, such as a test or a work table. The writers' prepare and format hooks should take a row type owned by the pad code, keeping behaviour unchanged.

Right now RegisterLine includes platform/db/RowCursor.h, and its format, valueOf and keyOf all take a const RowCursor&. They read columns by position through row.text(column). Every pad file class overrides prepare and format with that same cursor parameter. So the pad layer is tied to the database cursor. I want these hooks to take a PadRow instead, from pad/PadRow.h, which lives in the pad module. The only thing RegisterLine needs from a row is text by column index. A narrow pad-side row type gives exactly that. Templating format on the row type would spread across every override, so I am not doing it.

This is a signature change across the whole hierarchy. The base interface, every writer header and source (CredorFile, RecAntFile, CtaDispFile, BverAntFile and the others), BudgetRegisterFile's forwarding format, and the FakePadWriter test double all have to move together, or the overrides stop matching. How PadRow gets built from the real cursor still needs a look in the body writer. A test should pin down that FakePadWriter still produces text(0)|text(1), and that register lines and keys come out identical.